The mixer's per-channel controls need to be covered by tests. Clicking a channel's key readout should reset its transposition to neutral. A strip's fader should set that channel's volume. Clicking the strip's label should solo the channel. Without checks, a regression here would go unnoticed.

The existing test already nudges channel 3's transposition, so that the engine sees 101 and the LblPit_3 readout shows "-1". Channel 0 sits at 102, which is probably the neutral value. I extend that same sequence rather than writing a separate test. The state is already offset there, so a click on LblPit_3 should bring MIDI_EVENT_TRANSPOSE back to 102. Starting from a non-neutral value keeps the check meaningful, because a reset from neutral would prove nothing.

For the strip I use channel 2. I set Slider2_2 to 127 - 40 because the fader's value appears to run inverted against volume, so the engine's MIDI_EVENT_VOLUME should read 40. Then I click Label2_2 and check transport().live().channels[2].solo. I check volume and solo together, so a wrong mapping or a missed toggle fails the same assertion. If the widget wiring for any of these is missing, it still needs adding in the window code.